Every request to the status web server rebuilds the whole History section from the message pane. That section is most of the page, and it is rebuilt even when the pane has not changed since the last request. Repeated requests should not redo this work. Every reply must still show the pane exactly as it is at that moment, including after lines are added, after it is cleared, and after the list points to a different pane.

Right now AppendStatusHTML walks history->Lines() from newest to oldest on every call and writes one escaped table row per line. A full History is most of the page, and browsers request it far more often than the pane changes. So I want to keep the rendered rows between calls and rebuild them only when the pane changes. The pane already exposes Version(), so a small cache holding the pane pointer, that version and the row text is enough. A cache is stale if either the pointer or the version differs. The pointer check matters because messagePane can be swapped for a different pane.

I'm passing the cache in as an optional pointer that defaults to null, rather than keeping a static inside the function. That way GetStatusHTML and other callers behave exactly as before. StatusWebServer owns the cache and passes it both when it builds a reply and from its own GetStatusHTML. The row loop moves into a helper so the cached path and the uncached path produce identical text. Whether Version() changes on Clear as well as on AddLine probably needs a look. A test should fetch the page after each of these in turn: adding a line with HTML in it, adding many lines, clearing, and swapping panes. It should also check that the server's page equals the uncached GetStatusHTML.